The instance test file does not build cleanly under stricter compiler settings. An unbraced `if` around a gtest assertion draws an ambiguous-else warning, and the file probably relies on a C string header arriving indirectly. It should compile warning-free on any toolchain without changing what the tests check.

In `AnythingButTheRequestIsNotAnswered`, the loop sends each non-empty text with `if (!text.empty()) ASSERT_EQ(...)` on one line. gtest's `ASSERT_EQ` expands to its own if/else, so an unbraced outer `if` gives the compiler a dangling-else shape, and GCC and Clang warn about it. Under -Werror that breaks the build. Wrapping the body in braces removes the ambiguity and keeps the behaviour: send only when there is text, assert that every byte was sent, then check that `accept_request` still refuses a silent or chatty peer. I prefer this to suppressing the warning or changing the loop, because it is the local and usual fix for assertion macros.

Separately, the file probably calls C string functions, perhaps when filling the `sockaddr_un` path, without including `<cstring>` itself, and only builds because another header pulls it in. Adding the explicit include fixes that. I still need to check which calls depend on it. No test logic changes, so the current tests passing unchanged is enough.